The test cards that stand in for incoming and outgoing footage are only checked to come out the same on every call at a single size. Nothing checks that they show the same scene whatever --size the user picks: at a small size, a tall or portrait one, or a large one. If the layout slipped at some size, a bar or the centre shape could move or vanish and nothing would notice. I want tests that pin the card contents at several sizes, so a preview looks alike at every size.

The existing CardsAreTheSameEveryTime test builds MakeOutgoingCard and MakeIncomingCard twice at 33 by 17 and compares the pixel buffers. That only proves the cards are deterministic. It says nothing about where things land. The cards are meant to be laid out in fractions of the picture, so the scene should keep its shape at any --size. No test holds that today.

Rather than comparing whole buffers between sizes, which cannot work because sizes differ, I will sample a few landmark pixels and compare their blue, green and red values. On the outgoing card I check four spots. The top-left corner should be the white bar at 191,191,191, and the top-right corner the blue bar at 191,0,0. The bottom-right should be the end of the ramp at full white, and the centre, at w/2 and h/2, the dark disc at 16,16,16. On the incoming card the bottom-right should be orange and the centre the triangle. I compare small std::array values so a failure prints all three channels, and I tag each message with the size and the landmark name.

The sizes I test are a small 64 by 36, a larger 640 by 360 and a portrait 48 by 64. The portrait size catches any layout that assumes landscape. Corner pixels are the edge cases, w-1 and h-1, where rounding of fractional bounds could drop a bar. Alpha is left out of the checks. Determinism is implied anyway, since fixed expected colours must hold on every call, so the old test can go.